The mirrors-check source does not match the project's formatter output. A few long calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces unrelated whitespace churn. I want the file to pass a formatting check with no behaviour change, so that later real edits to it show up as clean, reviewable differences.

Three spots break from the formatter's layout. In ResponseJson, the content_length entry of the builder chain is one line too long for the column limit. In RunMirrorsCheck, the block.Set("download", CheckDownload(...)) call and the final Accept(findings, Facts().Add(...)) call are split inside the inner call's argument list, with continuations aligned under the inner opening parenthesis. The formatter prefers to break after the outer call's first argument and keep the inner call whole on the next line when it fits. I am not touching logic. The ternary on contentLengthSeen, the arguments passed to CheckDownload (probe, verdict, manifest, stop, trust.blob, downloaded, stopped), and the usable != manifest.mirrors.size() refusal all stay the same.

I am running the formatter rather than re-wrapping by hand, so the result is whatever the tool settles on. The same pass probably touches other publish sources too, such as include order and continuation indents. Any semantic edits elsewhere, like RunInstall's setup failure now going through Refuse, belong to their own files and not this one. No new test is needed. The check that matters is that the formatter in check mode reports nothing for this file and the build still passes the existing mirrors-check tests.